Texts on screens like the scenario information page and the list boxes run past their fields today. A line too long for its place should be cut to end in "...". The overlay's text measurement should be shared with these other places rather than kept private.

LauncherOverlay::TextWidth works out a text's width by itself. It decodes the text, adds up each glyph's advance, and keeps the furthest right edge reached by any glyph that has width, so that overhanging ink counts. It returns the larger of the pen position and that edge. That logic is correct, but other places now need the same ink width. The scenario info dialog uses it to fit texts into their fields, and the fitting and wrapping helpers take a measuring function. A second copy would drift apart from this one.

So I move the loop into a shared InkWidth in platform/gfx/TextFit.h and make TextWidth call it. The result should stay the same. A test should show that InkWidth still counts a last glyph whose left plus width goes past its advance, that it ignores glyphs with zero width, and that the empty string gives 0.